Several world-model sources and their tests are not laid out the way the project's formatter would leave them. There are hand-aligned initializer tables, lambda bodies that open on the capture line, string literals that run past the line limit, and wrapped signatures or expressions that no longer match the configured style. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, test inputs or expected messages.

The world-model update tests hold a table of cases. Each case has a name, some input messages, a checking lambda and an expected error text. Every lambda opens its brace on the same line as `[](WorldModel& m)`. The role maps are padded by hand into columns. A few message literals run past the line limit: the vision predicate with the bad `G1L` entry, and the player entry ending in `(lfoot (pol 2 3 4))))`. The twelve-opponent string sits under a hand-indented `std::string(` call. The same drift shows up next door. The hear tests have hand-padded role tables, a case array packed several fields per line and a squeezed `cases` list. The parse source has a five-row `kPlayerParts` table and a `ParseVisionPlayer` signature broken across two lines. `DecodeHearMessage` has a ternary that overruns. The model checker has a long boolean, and `Update` builds the rotated gyro vector with a hand-broken call.

None of this is wrong at run time. It simply differs from what the formatter emits under the current configuration. The formatter probably puts a lambda's brace on its own line, aligns initializer columns by their widest entry, and splits over-long string literals. Whoever wrote these lines laid them out by eye, so every later run of the formatter on a touched file pulls this noise into the edit.

I'll run the formatter over the affected files and accept its output as it stands. I won't hand-edit toward a look I like or fence blocks off with format-off comments. Hand-tuning would just drift again, and guards would leave the tables in a style no tool enforces. Changing the configuration to fit the existing layout is the other option. But the hand layouts disagree with one another, so no single setting would keep them all.

The risky part is the string literals. When the formatter splits a long literal into two adjacent pieces, C++ joins them again at compile time. So `"... (G1L (pol 1 nan "` followed by `"2))"` must yield the same message text as before, and the same goes for the `(lfoot (pol 2 ` / `3 4))))` split. I'll check that each split falls where the spaces are kept and that nothing is trimmed. I'll also make sure the expected error texts, such as the `received unum` lines, are untouched. The `std::string(...)` concatenation for the twelve opponents only moves, and its pieces keep their order. The initializer tables change only in padding, so every key and role pair stays the same. The packed `Case` entries in the hear tests keep their field order; they are just laid out one field per line.

Every other file the formatter touches has to go in with this one: the hear tests, the vision parsing source, the hear decoder, the model checker and the update routine. Otherwise the tree stays half-formatted and the same churn comes back the next time one of them is opened. The gyro rotation in `Update` should keep the same matrix indices in the same places. Only the line breaks move, and I'll read it over to be sure.

No new test is needed, since behaviour doesn't change. The existing world-model, hear and parsing tests should pass as they do now. That is the real check that the literal splits and table reflows kept their content. Running the formatter a second time over these files should then leave them unchanged, and if the project runs a format check, that is what it would confirm.